Several source and test files have drifted from the project's formatter output. Lines wrap where they would now fit on one line, and some long lines are left unwrapped. Bring them back in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In run_watch, two statements are wrapped although they would now fit within the line limit. The first is the early return in the decimals lambda, which checks the cache with `decimals.find(symbol)`. The second is the `report_line` call that formats "Connection: {}" with `describe(connection, SessionClock::now())`. The formatter now joins both onto single lines. The other files have the same drift in the other direction as well. In the quote command, one-line `if` bodies run past the limit and have to be split, and the call sites have to be rewrapped or rejoined. The Commands variant, the `--for` option, add_account and the watch test cases have to be rejoined or rewrapped.

I'm running the formatter over the affected files rather than editing by hand, so the layout matches exactly what the check expects. This is whitespace only. Tokens, string literals like "Stop after this many seconds of live stream", and the test expectations stay identical. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.